The radical table checker has two gaps. A draw clip box can only be an axis-aligned rectangle (x0,y0,x1,y1), so a clip shaped like a polygon is rejected even when its points are valid fractions. The checker also lets two drilled radicals share the same code. Such a drill can never be answered correctly. Polygon clips should be accepted, and duplicate drill codes should be reported as faults.

In DrawProblem, each '+'-separated clip box goes through Fractions and then must have exactly four values with x0 < x1 and y0 < y1. Anything else is rejected. I want a four-value box to stay a rectangle with the same ordering rule. Any other length should be read as a polygon: at least six values (three points) and an even count, so every x has a y. Fractions already enforces the [0, 1] range. I don't check polygon winding or self-intersection. Six values with a count of four excluded is the simplest rule, and it keeps four values meaning only a rectangle. The message has to mention both accepted forms. Whatever draws the clip probably also needs to handle polygons, and that still needs a look.

In CheckRadicalTable, strokesSeen and charsSeen are filled by assignment, so a repeated code silently overwrites the earlier entry and nothing is reported. I'll use emplace and fault when the insert fails, naming the earlier radical's number from the stored entry. The maps stay separate per role, so a Stroke and a Char radical with the same code are not flagged. I assume those are separate drills. Tests should cover: a valid triangle passes; five or seven values fail; the four-value ordering rule is unchanged; and a duplicate Stroke code produces a fault that cites the first radical. BuiltInRadicalText probably exists so a test can run the checker on the built-in text.